Every stage currently looks the same: one fixed light, the same four surfaces, no sky, and no agreed viewpoint for a picture of the puzzle. Stage sources should be able to set their own light colour, an unshadowed ambient glow, a per-stage tint for any surface, an enclosing sky, and a `view` eye and target. Metal, marble and tile should be usable surfaces, and each map should carry only the surfaces it actually uses. Bad or extra input should be refused with its line number: unknown actors, trailing tokens, or a misplaced `detail`.

Today the stage source parser knows four materials: stone, brick, wood and trim. Every map mesh gets one material per name whether it is used or not, so a stage with only stone and trim still carries four materials. "marble" is refused as an unknown material. There is no way to colour a stage, add a sky or name a viewpoint. Actor names pass through unchecked, and I need to check how the parser treats tokens left over at the end of a line. The renderer test can only shoot stage 1 from hard-coded viewpoints.

I'll grow the material table to seven names, adding metal, marble and tile, and emit only the materials a stage uses. I'll keep them in the table's index order rather than source order, so wood still comes before marble even when marble is written first. That keeps names stable across stages. The detail test's expected map material count drops to 2. The unknown-material refusal then needs a name that is still unknown, so granite replaces marble.

The look lines fold into each emitted material instead of becoming new runtime state. A surface's diffuse is light times its tint, and its emissive is ambience times its tint. So light 0.5 1 2 with wood tinted 1 0.5 1 gives diffuse 0.5, 0.5, 2, and an emissive green of 0.2 × 0.5 = 0.1. Untinted marble keeps green at 1. Colour components are limited to 0 through 4, which is why a blue of 2 is fine but 9 or −0.1 is refused.

The sky is six inward-facing bands of walls and roof. Its materials come after the stage's surfaces, named by a prefix and band number, with zero diffuse so only their glow shows. It must stay out of the depth mesh and out of the new walk-check solids. Otherwise it would cast shadows or become something to stand on. A source with only a sky therefore still has "no solids". Each sky face's normal should point toward the box's middle; for −20 −20 20 20 −10 40 that is (0, 15, 0).

The edge cases need a refusal each, with the right line number:
- light with two numbers
- tint whose first token is not a material, so it reports that token as the unknown material
- sky with five numbers
- sky with y1 equal to y0
- a second sky or a second view
- `detail` before a non-solid line such as light
- trailing text after a box
- view with five numbers
- actor names outside the factory's list, including CGameMap, because the scene creates that itself

The test should pin down the exact messages, the material order, the diffuse and emissive arithmetic, the sky's zero diffuse, a depth mesh of 24 triangles with two solids, and the inward normals.

Beyond the parser, the header documents the new lines and exposes the material count, the sky prefix and band count, the actor-name check, the solids and view fields. The generator needs painters for the three new surfaces and sky colours from the palette. The render test can then load every stage source that has a view, draw it from there, and check its exposure. That part probably needs the scene's camera pinned so the view is not overridden.